The comments on the trace queue's flood handling no longer match how the queue's memory behaves. They describe a page fault every few hundred words and an unnamed early first look. They should state the real costs and thresholds, so no one tunes or removes the pre-population on a wrong premise.

WakeIfBehind sets nextWake_ to Pushed() plus an eighth of Capacity(). The first time it runs, floodSeen_ is false, so it always wakes the writer. On later calls it wakes the writer only when Fill() reaches an eighth of Capacity(). In WriterLoop, once Published() reaches FloodWords() and populated_ is still false, the writer calls ring_.Populate() once and keeps the pages. The logic is fine, but the comments are off. One says the first look "comes early", which is vague. The point at which a flood counts is FloodWords(), and the first look probably falls at that point, though I want to confirm where nextWake_ starts.

The other comment says there is a page fault "every few hundred words". The queue's memory is probably now backed by huge pages, so faults are fewer but each is larger and can start memory compaction. Those stalls are what pre-population keeps off the line handler's thread. I'm changing only the wording, so behaviour is unchanged and nothing new needs a test. The comments just have to agree with the code and the ring's allocation.